Cross-thread activation, showing and placing of windows is carried as ordinary window messages with fixed numbers in the message range. A program that posts or sends a message with one of those numbers has it swallowed by the layer, or triggers an activation, show or move it never asked for, and the window procedure never sees it. These requests should be invisible to programs and unreachable by them. Separately, when a secondary thread ends, its windows stay behind with no thread to run them. They should disappear with the thread, as on the platform.

Today kActivationRequest, kShowRequest and kPositionRequest are numbers in the message space (0x0060 to 0x0062). SetOwnActive and SetForegroundWindow hand them over with PostMessage, so they sit in the posted queue. HandleInternalPosted picks them out by number with find_if before TakePosted runs. CallProcedure checks IsInternalMessage on every sent message and diverts it to HandleInternalMessage. The layer tells its own traffic apart from the program's by message number alone, so a program using those values collides with it. No choice of number fixes this, because any number in the message range can be posted by a program.

So I am giving requests their own channel. The queue gets a separate requests deque, and SentMessage gets a request flag. HandlePostedRequests drains that deque, and HandleIncomingSent calls HandleRequest instead of CallProcedure when the flag is set. With that done, the IsInternalMessage check in CallProcedure can go. The request codes become plain 1, 2 and 3, since they no longer share the message space. PostRequest returns false when the window is gone. SendRequest runs the request directly on the window's own thread and otherwise waits for the result, as SendMessage does. Callers that currently send the show and place requests with SendMessage probably need to switch to SendRequest, and I still need to check them. A window can also be destroyed between posting and handling, but HandleRequest already returns 0 unless the window belongs to the calling thread.

For thread exit, QueueOwner's destructor calls DestroyThreadWindows before it erases the queue. It skips the thread whose id equals getpid(), because that first thread ends with the program. The windows should go without further messages, since no procedure of theirs can run any more. Tests should pin down several things: a program posting or sending 0x0060 reaches its window procedure unchanged, SetForegroundWindow on another thread's window still activates it, and IsWindow is false for a worker thread's windows once that thread has ended.